The test helper struct that describes a discovery reply under test is named in a way that reads like a specification or expectation. It is really a bag of field values that get built into reply bytes. It should be renamed so tests say what it holds. The rename should be consistent everywhere the helper is used, including this view test.

This view test pulls in the reply-description helper from discovery::test under its current name, ReplySpec. It uses that name in its Search helper. Search takes a vector of these, refreshes the store, and turns each one into a record via Record. It then finishes the scripted engine and signals that the search is done. The struct only carries plain values such as format, ip, systemName and ports. BuildReply turns those into bytes, so "Spec" suggests more than the struct does. I am renaming the struct to ReplyFields in the shared header. Every user has to follow: the using declaration here, Search's parameter, and its loop variable.

The behaviour stays exactly the same. Only the name changes, and I keep no alias, so stale uses fail to compile rather than linger. The other users also need updating. These are the shared view test helpers, the Device and Record functions and ScriptedRecord, plus the store, query, extended query, view definition and benchmark code, the SpecOf helper, and the loopback device helper. Local variables named spec can become fields where that reads better. No new test is needed. The existing suites compiling and passing is the check.